A value holding JIS shift bytes does not survive a save and reload. In a JIS file only ESC is caught today, so a value with SO or SI is written unasked and reads back as shifts. In Shift_JIS, EUC-JP or UTF-8 files nothing is checked, and a value holding ESC $ B, ESC $ @, ESC ( I, or SO with kana codes and SI makes the file reopen as JIS. The data comes back changed. Saving such a value should ask the usual "cannot be written" question in every encoding. Any value that is saved unasked should read back the same.

`ConfirmUnwritable` returns early when there is no custom format and the encoding is neither JIS nor EUC-JP. So a Shift_JIS or UTF-8 save without a custom format never looks at the values at all. Inside the per-value check, the only shift test is for `ENCODING_JIS`, and it flags a value that contains ESC. The existing test pins exactly that: the JIS save asks, and the other three encodings save "x ESC $ B y" unasked.

Two things go wrong. First, a JIS file's reader treats SO and SI as shifts too, not just ESC, so a value with SO or SI in a JIS file is silently corrupted. Second, a file in another encoding is opened as JIS when detection first meets something that marks JIS text: ESC $ B, ESC $ @, ESC ( I, or SO, kana codes and SI. A value carrying such a sequence therefore turns the whole file into JIS on reload. Flagging these with the same code 5 used for characters that lack a JIS form reuses the existing question, so no new wording or answer handling is needed.

I'll put the test in a helper that takes the value and whether the file is JIS, and drop the early return so every encoding runs the check. In a JIS file, any ESC, SO or SI counts. In other files, only the sequences detection keys on should count. Asking about every ESC there would over-ask, since ESC ( B or ESC z cannot make the file look like JIS. Two cases need care. SO always counts, because the bytes after the value may supply the kana codes and SI that complete the marker. An ESC within the last two bytes of a value also counts, because the separator or the next value could complete ESC $ B. SI alone outside a JIS file does not start anything, so it stays allowed. Plain control bytes such as BEL or 0x1F are no concern anywhere.

Removing the early return means the value walk now runs on every save, including ones with no custom format. It is a few `memchr` scans per value, which is probably fine. I should check that the existing `LacksJisForm` path is still gated by `jis` and that the custom `FindUnwritable` path is still gated by `custom`, so neither starts firing where it did not before.

The test should cover all four encodings against a table of values, each marked as asking in JIS and as asking elsewhere. The values are:
- ESC $ B, ESC $ @, ESC ( I, SO 6E SI, a trailing SO and a trailing ESC, which ask everywhere.
- ESC ( B, ESC z and a lone SI, which ask only in JIS.
- BEL plus 0x1F, which asks nowhere.

For each case the test answers IDNO. When the save asks, it should return 0, raise exactly one question and leave the file's bytes untouched. When it does not ask, the file should reload and give the identical value. That round trip is the real guarantee, rather than just the written bytes. The UTF-8 fixture probably needs a BOM so that its encoding is detected as UTF-8 in the first place.

The old loop asserted that the three non-JIS files saved "x ESC $ B y" verbatim. That expectation is now wrong and goes away. The test name and comment move from ESC alone to shift bytes in general.